The GTK shell code relies on short, unqualified names for things that live in shared layers: the leave-page texts, the window-state types and helpers, and the menu model. That works only through namespace nesting or lookup, so it breaks or turns ambiguous as those layers are reorganised into their own namespaces. Each use should say which layer it comes from, with no change in behaviour.

In the leave-guard code, `new_leave_question` takes a `texts::LeaveQuestion`. The script-dialog and no-answer handlers pass `texts::kCloseWithUnsavedWork`, `texts::kLeavePageWithUnsavedWork` or `texts::kPageNotAnswering`. These are partial qualifications. They resolve only if a `texts` namespace is reachable from the shell's namespace, and the texts are probably moving under `common`. The window-state file has the same problem with `WindowState`, `WindowSize`, `read_window_state`, `write_window_state` and `clamp_window_size`, which belong under `common`. The menu presenter has it with `MenuNode`, `menu_entries`, `activate_menu_node` and `MenuKind`, which belong under `facilities`.

I will write each name with its full prefix at the point of use. The alternative is a using-declaration or namespace alias at the top of each file. That would be shorter, but it hides which layer a name comes from, and aliases like that tend to spread. The declaration in the window-state header also has to change, to `common::WindowSize`, so that it matches its definition. Any other header that names these types, such as the menu presenter's, probably needs the same edit and still needs a look. Nothing here changes behaviour: the same messages go to the same dialogs, and the same state is read and written. A build of the GTK shell is the real test. A test that opens the leave question and checks its message text would confirm that the texts still resolve to the same objects.